The memory-access helpers (ReadMemory, WriteBlock16, and related ones) take the whole Session, even though they only need the instrument link. Because of that, they cannot be used or tested without building a full session. The screen read/write code and its siblings should pass only the link.

Today ReadScreens and WriteScreens call ReadMemory and WriteBlock16 with the full Session s. The reports, user fuels, charts and printout modules do the same with EnableWrite, WriteByte and WriteVerifiedByte. These helpers probably only touch s.link. Frontend status, Texts and settings are handled by the callers, which call s.frontend.setStatus and showMessage themselves. Handing over the link alone makes each helper's real dependency plain. It also lets a test drive it against a fake link. I prefer this to keeping a Session overload, which would leave two ways to do the same thing.

Helper signatures have to change to take the link type. Every call site in every module then needs updating together, or the build breaks. The helper definitions themselves still need a look, to confirm they used nothing else from Session. Call behaviour otherwise stays the same. That covers WriteAccepted checks on replies, size checks against kScreenBlockSize, and block offsets of kBlock * i. A test should pin down that ReadMemory and WriteBlock16 on a fake link issue the same requests and return the same bytes as before.